When the first-start wizard sets Ringmere up as a client of a shared alarm file, two things go wrong. First, the wizard's finish page still tells the user to click Add Alarm in the main window, but a client cannot add alarms because its alarms come from the server. Second, the wizard reads the shared file differently from the way Network Configuration does, so a web client set up this way does not get the same reload behaviour. The wizard should read the shared file the way Network Configuration does, and its closing text should match the chosen mode and point clients to File > Reload Now.

In TfrmAStartUp, ReadSharedFile copies the globals into a scratch copy and calls ReadAlarmFile with followClient set and the services' downloader. On kFileDone it moves the scratch copy back into g_. Network Configuration's ApplyClient is switching to ReadAlarmFileKeepingValidators, which also takes services_.settings. That variant probably keeps the web validators, such as the ETag, that a later reload depends on. The wizard must call the same function with the same settings, or a web client set up at first start behaves differently from one set up through the dialog. I keep the scratch-copy pattern and only swap the call. Adding the include for core/alarmtable.h is probably for IsClientMode. The include for net/shared_reload.h probably brings in the new read function; I still need to check where it is declared.

FillFinishPage always names Add Alarm. The main window now disables adding alarms in client mode, shows its own client hints through ShowModeHints, and offers File > Reload Now. The finish text should branch on IsClientMode(g_): it says that alarms come from the shared file and are changed on the server, and it mentions Reload Now. The non-client text stays as it was, and LogNote() is appended in both cases. The failure path is left alone.

The test should cover the whole path. It runs the wizard to set up a web client against a local server that serves an ETag. It should check that a request reaches the server, that the refreshed label appears, and that ReloadNow1 becomes enabled after being disabled before the wizard ran.